The device-under-test description string is called "spec" in some places and something else in others: the ParseDut declaration, its definition, test helpers, test cases and the Control line comment ("dut SPEC"). Give it one clear, consistent name everywhere so readers see it is the user-written device text.

Today ParseDut takes a std::string_view named spec, splits it at the first colon into kind and rest, and echoes the whole string back in the "Unknown device under test" error. The header comment above the declaration talks about the syntax, and the word "spec" is ambiguous: it could mean a specification object, a format, or the text typed by the user. The Control comment calls the same thing "dut SPEC", and test code names fields and locals spec too. I want one name that says what it is, and dutText reads as the raw device text. This is a pure rename; behaviour, parsing and messages stay identical.

A parameter name in a declaration has no effect on callers, so this only matters for readers. I should still keep the header and definition in step, rename the helpers that pass the string through (ModelWidth3dB, the VnaEndToEnd binding, the CrystalCase field and its PrintTo), and change "dut SPEC" to "dut TEXT" in the Control comment. Existing tests are enough: they should still build and pass unchanged in behaviour.